The screenshot tool only draws the common dialogs to PNG files. The controls and forms from the widgets ui library never get captured. That means they can't be reviewed without a screen. The tool should also write images of those controls and forms into the same output folder.

Today main runs a fixed sequence of grabs for the foundation dialogs: the text viewer, the input box and the file dialog. Each opens the dialog the way its callers do, captures it through Save and counts failures in g_failures. Nothing here knows about the widgets library. Adding its controls one by one in this file would pull every widget's construction details into the tool. It would also need editing whenever a widget changes. I'd rather have each ui library expose a single entry point, declared in widgets/ui/WidgetGrabs.h, that takes the saver and draws its own controls and forms.

I'll pass Save itself, so file naming, the output folder and failure counting stay shared. Probably that means the callback type has to match Save's signature. The new call goes after the file dialog and before SetAppHooks(nullptr), because widgets may need the hooks still installed. The header comment should mention controls too. A test should check that widget images appear in the folder and that a failing widget grab makes the exit code nonzero.